The DSP sources and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, table entries are spaced unevenly, and in the test files the header under test sits above the system and gtest includes. The files should be reformatted to the house style with no change in behaviour, so that formatter checks stop flagging them and later diffs stay clean.

In the filter source, the forwarding `runOrder<N>` overload passes both index sequences on a single line that is too long. The `runnable` guard packs its null checks and the `coefficientCount` bounds check against `IirFilter::kMaxOrder + 1` into one long line. The `kUnrolled` initializer has an extra space after `nullptr`. I am wrapping those lines the way the formatter would and removing the stray space. Each expression stays exactly as it is: the same template arguments, the same comparisons (at least 1, at most kMaxOrder + 1, count > 0), and the same table order. That means kUnrolledOrders and the dispatch do not change.

The sibling files get the same pass. The `coefficientCount` comment in the header is aligned with its neighbours. In the tests, the project header moves below the system includes, long helpers and loops are wrapped, and the band cases table is re-laid in even columns. I have to check that every case pair survives the re-layout. Nothing new needs testing. The existing filter and band tests should pass unchanged, and a formatter check should come back clean.